The directory writer has four methods for array tags: unsigned rationals, signed rationals, doubles and floats. Each repeats the same byte-packing loop with only small differences, so a fix to one can easily miss the others. I want that encoding written once for rationals and once for floating-point values, so the four methods stay short and consistent. The bytes written must not change: numerator then denominator as four little-endian bytes each, signed values as their bit pattern, and floats and doubles as their IEEE bits in little-endian order. Counts and tag types must stay exactly as they are now.

Right now AddRationals and AddSRationals each build a byte vector by calling putLE four bytes at a time for r.n and r.d. The only difference between their loops is that the signed one casts to uint32 first. AddDoubles and AddFloats each memcpy the value into a same-width unsigned integer and call putLE with 8 or 4 bytes. After the loop, all four compute the count from v.size() and hand the bytes to Add with their tag type. That gives four copies of two patterns. The reader side is getting the same cleanup, with URationals and SRationals becoming thin wrappers over one templated Rationals, so it makes sense to tidy the writer alongside it.

My plan is two function templates in the file's anonymous namespace, next to putLE. The first, rationalBytes, is templated on the rational type and always casts n and d to uint32 before packing. That cast does nothing to the unsigned case and gives the two's-complement bit pattern for the signed one, so one body covers both. The second, realBytes, is templated on the integer type to memcpy into and on the real type. A static_assert checks that the two have the same size, and the byte count comes from sizeof rather than a literal 4 or 8. I considered a single generic "element to bytes" helper, but rationals are two fields and reals are one reinterpretation, so two small templates read more clearly. Each Add method then becomes a single call that passes (uint32)v.size() and the helper's result.

There are a few edge cases. An empty vector must still produce an empty byte buffer with count 0, as before. Negative signed rationals must come out as, for example, FF FF FF FF for −1, which the uint32 cast handles. For the float path, putLE takes a uint64, so passing a uint32 widens it, and the loop only emits the requested number of low bytes. Little-endian order does not depend on the host, because putLE shifts rather than copying memory. The callers stay unchanged.

A test should compare the written bytes against known values for each of the four methods. It should cover an unsigned rational with a large numerator, a signed rational with negative parts, 1.0 as a double and as a float, and empty vectors. It should also check that each entry records the right tag type and count. That pins down that this is purely a restructuring.